The sound import dialog takes whatever is in its ID field and turns it into an entry number. An empty field, words like "abc" or "x12", or "12abc" all end up naming some entry, and an empty or wordy field lands on entry 0, whose sound is silently overwritten. Such input should be refused with the same message a negative number gets, and the pair left untouched. Fractions like "20.5" should keep importing into entry 20. Import should also work with AppleDouble sidecars written by other tools, keeping all of their other entries.

The import path reads the ID field with Val, which does not tell "0" apart from text that holds no number. An empty field, as a freshly opened dialog has, or text such as "abc" therefore comes out as 0. The import then replaces the first sound of the pair, and that sound is lost. "12abc" probably comes out as 12 as well, which is just as much a guess about what the user meant. The dialog already refuses negative numbers with "no valid sound-ID entered in edit field.", so that is the natural message for these cases too.

One option is to go on using Val and treat a result of 0 as invalid. That fails because "0" is a real entry and must still import. Instead I need a check on the whole text: it has to be a number with nothing left over. A fraction should still be accepted and cut down to its whole part, so "20.5" goes to entry 20, as it did before. The edge cases I want covered are the empty field (clicking the import button straight after choosing the source file), words with a digit after them ("x12"), a number with words after it ("12abc"), and plain "0" and "12" as the accepted forms.

The refusal must change nothing. The test takes a byte-for-byte snapshot of F1, ._F1, F2 and ._F2 before the run. It then opens the pair, opens the import window on sys7, clicks import with the empty field, and tries the three bad texts. It expects exactly four message boxes with that text, and expects all four files to be as they were once the dialog and program have closed. A companion test imports "0", "12" and "20.5" and checks that entries 0, 12 and 20 of F1 were replaced, that F2 was left alone, and that no message box was shown.

Alongside this, I want the import to work with sidecars that other programs write. Ours holds two entries, Finder info (9) and the fork (2). Other tools may write many more, and with 400 entries the descriptor table runs past the first 4096 bytes, which a reader that only keeps the head of the file probably misses. Some tools also leave the 16 reserved bytes at the start of the fork's map as something other than a copy of the header or zeros. The fixtures get ManyEntries and WithReservedMapBytes for this. The resource fork tests add both layouts to the in-place write-back cases and check that every AppleSingle or AppleDouble entry other than the fork survives.

For the import test I rebuild ._F1 from its own Finder info and fork among 400 entries. I also make a source file sys7other whose sidecar carries a fork with odd reserved map bytes. Then I import entry 5 from it and check the sounds in F1 and F2. To check that the other entries survive, I add a small AppleEntries helper in this file. It walks the descriptors from offset 26, twelve bytes each, for the count at offset 24, and returns IDs and contents in order. After the write, the last of the 400 entries must still be the fork (ID 2), and all the entries before it must match the ones written earlier.

One more thing: the closing-save test currently looks for the literal "File too large" in the message. The wave tests now build the same text from kFileTooLarge, so this test should use that shared constant too. That way all the tests match the system's wording in one place.